The sale test accepts almost anything as a CF-e key. In a sale answer, any bar-ended field that starts with "CFe" and fits the buffer counts as the key. A key handed in from outside is kept the same way. Either kind of text ends up written into the cancel document.

Only a real key should count: "CFe" followed by 44 digits. A bad key passed in from outside should be refused, and the key already kept should stay.

There are two further needs. A found key should reach the front end before any further library call, so a crash cannot lose the key of a sale the device accepted. An input file longer than the input area should be reported rather than silently cut.

Today findKey returns the first bar-ended field that starts with "CFe" and has size at most maxKeyLength. rememberKey just truncates whatever it receives to maxKeyLength. So a field like "CFe-something" counts as a key, and so does a garbage command-line argument. Either one is later written over the document by substituteKey. I want one predicate, a static isKey, that requires exactly keyLength (47) characters: "CFe" followed by ASCII digits. I compare the digits byte by byte against '0'..'9' instead of using isdigit, so neither the locale nor a negative char changes the answer. Both findKey and rememberKey use it. rememberKey now returns false and leaves cfeKey_ untouched on refusal, so the caller can warn the operator.

In sell() I call keyListener_ right after cfeKey_ is set, before resizing the answer or making any further library call. That way a front end can persist the key even if later decoding crashes. The listener is optional, so I check for it before calling.

In loadInput I read inputCapacity + 1 bytes. If I read only inputCapacity, a file that exactly fills the area would look the same as a longer one. I cut at the first zero byte before checking the length, so a zero inside the first inputCapacity bytes does not falsely flag a cut. I set inputCut_ from what is left and then trim to inputCapacity. It resets to false on each load, including a cancelled dialog.

The header needs keyLength and the new members. The fuzz oracle should match exactly 47 characters with digits after the prefix. Tests should cover these cases:
- keys of 46 and 48 characters are rejected
- a non-digit, or a high-bit byte, among the 44 digits is rejected
- rememberKey refuses a bad key and keeps the old one
- the listener fires once per found key
- a file of exactly capacity bytes is not flagged as cut, and one of capacity + 1 bytes is